The comment above namespace ui, on how user events reach their handlers, has its last few lines running well past the width the rest of the comment keeps. It should be rewrapped to that width, wording unchanged, so the header reads consistently with its neighbours.

The block comment before namespace ui explains the single entry point that every user event comes through, by the kind of control it is on, and says the window description in ui/window_layout.h picks the handler. Its first lines wrap at a steady width. From "that one; a front-end names no handler." onward, the sentences about the handler updating the settings record and about a model or video system choice re-running the quality and resolution handlers run much longer. The problem is only formatting: the words are correct and say the handlers may read a list selection that is none, which must stay.

I refill just that paragraph to the width the earlier lines use and leave every word as it is. I don't change the meaning, and nothing outside the comment moves. Nearby files are getting similar tidying, such as ui::web nesting and the start focus wording, but those are separate. There is nothing for a test to check beyond the build still compiling.